Opening an album currently makes the photo records treat every entry as newly placed, so an album saved with records has them recomputed, and one without any gets every photo queued for hashing at once. Opening should leave existing records alone and start no hashing; only real placements should be recorded.

Right now PhotoRecords::document_replaced cancels the recorder and clears the queued set. After that, according to the note I am adding, Album::replace_document announces all entries as changed, and that still needs a check against Album. entries_changed then walks from qMax(first, 1) up to the clamped last and handles every entry as a placement. So one open turns into hashing the whole album, even though the photos already carry the records saved with them.

I will keep an opening flag on the class, initialised to false in the header. document_replaced sets it, and the next entries_changed clears it and returns without touching anything. Filtering on the range, say first == 1 and last == entry_count, could not tell an open apart from a real edit that happens to touch every entry, so I am not doing that. This relies on replace_document always announcing right after the replacement. If it ever skips that, the flag would wrongly swallow the next real change, so the ordering needs a look. The test should replace the document and check that pending() is 0.